While the ground shakes, each world step is cut into single-sub-step calls, one per ground target. So the quake runs a different stepping path from the rest of the simulation. The moving ground should use the same single step with the usual sub-step count, targeting only where the ground ends the step.

Right now `stepWorld`, when `ground.moving` is set and the ground body is live, loops over `ground.targets`. Before each of its own `b2World_Step(sim.worldId, h, 1)` calls, where h is the step divided by `SUB_STEPS`, it sets the kinematic ground's velocity so the ground reaches that sub-step's target. The world then goes through several separate world steps per tick rather than one. `groundPathFor` has to sample the motion `SUB_STEPS` times per step to fill that array. The comment claims this matches the sub-stepped path while no forces are applied. Even so, it is a second code path to keep in step with the normal one.

I'll give `GroundPath` a single `target` at the end of the step. `groundPathFor` will sample once, at `(run.steps + 1) * STEP_SECONDS`. `stepWorld` will then set one velocity, (target − position) / step, and fall through to the shared `b2World_Step(sim.worldId, step, SUB_STEPS)`. Inside the step the ground's motion is linear, which is coarser than a per-sub-step path. The change of speed still reaches the structure within the step, so the joint forces read afterward still carry the inertial load.

A dead ground body or a still ground skips the velocity set, as before. The header comments need rewording to describe the single target. A test should check that the ground lands on the sampled displacement after each step, and that joint forces still respond to the ground's acceleration.